Small math operations on Matrix3x3 and Vector2D are defined out of line in their source files. Every point transform, matrix product, vector add or dot product is therefore an opaque function call to the compiler. These run in hot per-point and per-frame loops, where the call overhead and the blocked optimisation matter. The wanted outcome is that these small operations can be inlined at call sites, with no change to their results or their public signatures.

Right now Matrix3x3::Multiply, TransformPoint and TransformPointAlt are declared in the header and defined in the matrix source file. Nearly all of Vector2D is the same: SetZero, the arithmetic and comparison operators, Negate, Dot, and the free operator* and Dot. Each body is a few multiply-adds. Because the definitions sit in another translation unit, the compiler probably cannot inline them without link-time optimisation, and callers pay a full call for a handful of flops.

I plan to move these bodies into the class definitions in the headers. That makes the member functions implicitly inline. The two free functions in the vector header need an explicit inline so they don't cause duplicate-symbol link errors. I'm keeping the heavier or I/O-bound functions out of line: Inverse, MultiplyScalar, Length, Normalize and Save, since they call std::sqrt or file code or are larger. The bodies move exactly as they are, except that SetZero's two assignments become x = y = 0.0f. Multiply still builds the result in a temporary, so out can alias this matrix or other, as its comment promises. TransformPointAlt keeps its odd use of m6 and m7 rather than m2 and m5. That is the documented behaviour, and changing it is not part of this work.

The old out-of-line definitions must be deleted from both source files, or the build will fail with redefinitions. A test should pin down that the results stay the same. It should check Multiply with out aliased to each operand, both transform variants on an affine matrix, and Vector2D's equality, dot product and scalar multiply from either side.